The test helper that reads a store's rows cannot stand in for a restart after a simulated power cut. When a cut leaves a hot journal, the rows it returns are not those a restarted app would see. It also goes through whatever file system a test has installed as the default. Reading a store should give exactly the state a fresh start would recover.

Today StoreFile::query opens the store with SQLITE_OPEN_READONLY and no file system name, so SQLite uses the current default. A read-only connection cannot roll back a hot journal. So after a cut the helper does not see what a restart would recover. In the power cut test the default is the cutting file system, so the helper's own opens and reads would also go through it. That is why that test keeps a private rowsAfterRestart that opens read-write through "unix". I want the shared helper to behave that way instead, so the test can call file.rows() and drop its copy.

I open with SQLITE_OPEN_READWRITE and name "unix" explicitly rather than relying on the default. Leaving out SQLITE_OPEN_CREATE keeps a missing store missing: the open fails, the statement stays null and the result is no rows, as the comment promises. A test should cut while a journal is live and then check that the rows match the last written state.